The generated-model tests import the four closed round shapes (Cube, Sphere, Ball and GoalBall_shell) twice. One test imports every model the way the renderer does. A second test keeps its own hard-coded list of the round ones and imports them again to check that their normals face outwards and that their size is unit-scale. Adding a model now means editing two lists that can drift apart, and every round file is parsed twice. I want each model imported once, with the outward-facing and size checks applied during that single pass to the models that are closed round shapes.

Right now `kModels` is a flat array of paths. `EveryModelImportsAsTheRendererImportsIt` loops over it, builds an `Imported` with the renderer's flags, asserts the scene loaded and has at least one mesh, and runs `ExpectRenderableMesh` on every mesh. `ClosedRoundShapesFaceOutwards` has its own inline initializer list of four paths: Cube, Sphere, Ball and GoalBall_shell. It re-imports each one and walks `mMeshes[0]`. For every vertex it expects the dot product of normal and position to be positive. It also tracks the shortest and longest vertex length and expects them to be at least 0.99 and at most 1.75. The round set is a subset of `kModels`, but nothing ties the two lists together, and each of those files is loaded twice.

My plan is to make the round property part of the model table. Each entry becomes a `std::pair<const char*, bool>`, with the flag set for exactly the four paths the second test lists now. The main loop unpacks the entry with a structured binding and, after the renderable checks run, calls a new helper `ExpectFacingOutwards` on mesh 0 when the flag is set. The helper's body is the old inner loop and its bounds, unchanged. I'm keeping it as a free function, not inline, because that reads better and matches `ExpectRenderableMesh`. I considered an `std::set` of round paths looked up by name, and I considered keeping a separate test but having it read `kModels`. Both still need a second list or a second import, and a flag next to the path is the simplest way to keep one source of truth. The comment "closed round shapes face outwards from their centre" moves next to the table, so anyone adding a model sees there is a decision to make.

There is a subtle edge case. The old round test only asserted `scene != nullptr`, while the merged loop also asserts at least one mesh before touching `mMeshes[0]`, so indexing mesh 0 is now guarded. Those `ASSERT`s still return out of the whole test function, so an import failure now stops the checks on the models that follow it, including any round ones after it. I accept that in exchange for a single pass. `SCOPED_TRACE(path)` stays in the loop, so a failing outward check still names its file. The helper checks only mesh 0, as before. The other meshes in a round file are still checked by `ExpectRenderableMesh`.

Nothing else should need to change. The helper uses `std::min` and `std::max`, which the removed test already used, so the needed headers are probably already included. The table now uses `std::pair`, and I should check that `<utility>` is reachable, probably through existing includes. This fits a wider cleanup in the test suite that folds split tests into single passes. The sound and font tests are being merged the same way.

As for what the test pins down: every listed model imports with the renderer's flags and has renderable meshes. The flagged models additionally have outward normals on every vertex of their first mesh, a minimum vertex length of at least 0.99 and a maximum of at most 1.75. The four flagged files must be the same four as before, so the coverage stays the same while each file is imported only once.